FramingFor is called on every step of every exchange, and it searches the whole framing table linearly each time. That cost sits on the hot path of scanning. The lookup should be constant-time, and the table ordering it relies on should be checked when the code is built.

Today FramingFor walks kFramings and compares each entry's Kind against the requested Framing. If nothing matches, it falls back to kFramings[0]. The exchange code calls it on every step, for example through SiteFramingEntry in ExchangeSerial, so the scan adds up. The table already lists entries in the enum's order, so the enum value can serve directly as the index.

A switch or a map would also work, but indexing the constexpr array is the cheapest option and keeps one table as the source of truth. The risk is that someone reorders or inserts an entry and the lookup silently goes wrong. I add a constexpr check that every kFramings[i].Kind equals i and assert it statically, so a misordered table fails the build. An out-of-range enum value, such as one cast from bad input, still falls back to kFramings[0] after a bounds check against std::size, which needs <iterator>. A test should check that every enum value maps to the entry with that same Kind, and that an out-of-range value yields the first entry.